The scanner tests repeat themselves. WordKinds lists plain Java type words and keywords one by one, and those words are already checked against the language's word lists elsewhere in the test. TextFormatsFollowTheBackground also carries colour-channel checks that have nothing to do with text formats. Trim both so each test covers only its own subject.

In WordKinds, the rows table starts with plain Java words: int, void, boolean and double as TypeWord, then class, synchronized and instanceof as Keyword. The test already checks each listed word against the language's word lists further down, so these rows only repeat that check. The rows worth keeping by hand are the contextual or odd words, such as var, record and yield, and words that only look like keywords. I drop the plain rows and add a comment saying why the table holds only those cases. I should confirm that the later list check really covers every dropped word for java, so nothing loses coverage.

TextFormatsFollowTheBackground ends with ColorRefRed and ColorRefBlue checks on MakeColorRef(1, 2, 3). They test colour packing, not how formats follow the background, so I remove them. I still need to check whether another test covers those helpers before they lose their only coverage here.